When a second copy of the player starts in a session that has no session bus, it only prints "another player runs in this session" and exits. The files named on its command line are lost. The files should reach the player that is already running, as they do when the bus exists, and the exit code should say whether they were delivered.

At present main() handles InstanceClaim::Outcome::TakenWithoutBus by writing a line to std::cerr and returning 0. Without a bus there is no path to the first player, so arguments.files and arguments.mode are dropped, and the exit code claims success even though nothing arrived. The bus case already hands the files over and turns the result into 0 or 1. I want the bus-less case to behave the same, using the window messages the player already has. In the running player, FormPlayerControl installs a base procedure on the AssistHost window that receives them.

For the sending side, I call desktop::HandOverByWindow with the lock path from desktop::InstanceLockPath(busName), along with the files and the mode. The lock file is probably how the running instance's window gets found, but that still needs a look. The program returns 0 only when the result is HandOverResult::Delivered and 1 otherwise, which mirrors the bus branch. The comment at the top of the file has to say the handover now works on the bus or through window messages. A test should start one player, start a second with no bus, and check that the first one plays the files and that the exit code matches.